The CLI's record and search output prints every device's comment field, even on devices that do not keep a comment. On those devices the field holds bytes with no meaning. The output should treat those bytes as uninterpreted data and omit the "comment" entry. Device text, in both plain and JSON output, also needs escaping for DEL and the C1 control characters. Otherwise bytes coming from the network could drive the user's terminal.

Today recordFields always adds a comment field, and the uninterpreted section of recordJson and recordText iterates only over the fixed kUninterpretedSpans. A device whose commentSupported() is false therefore gets its bytes presented as a real comment, and those bytes never appear among the uninterpreted spans. My plan is to add the comment only when the device supports it. I will also add a per-record uninterpretedSpans(record) that returns the fixed spans plus the comment span (kOffComment through kOffComment + kCommentSize - 1, which the header documents as 88-119), in offset order. Both formatters will use it. summaryJson and summaryLine need the same condition, and their doc comments should say so. I am keeping kUninterpretedSpans as the always-present set rather than making it conditional, because callers may still rely on it.

For escaping, quoted() in text output currently catches only values below 0x20 and 0x7F. I will widen that to cover 0x7F through 0x9F. JSON output comes from QJsonDocument::toJson, which probably leaves DEL and C1 characters as they are. I will route it through a new jsonText helper that escapes them as \u00XX, and the search and read paths will call it. Tests should check three things. A device without comment support shows no comment and has an 88-119 uninterpreted key. A device with comment support is unchanged. A byte such as 0x85 in device text comes out escaped in both formats, and the JSON still parses.